Opening a file that is not a regular file fails with a message the input code builds on its own. The writer now also has to refuse such files when it saves, so the wording must come from one shared place. Users should see the same "not a regular file" text whether a read or a save is refused.

Today the posix InputFile::failOpen builds its reason inline. It says "locked by another program" for EWOULDBLOCK, name_ + ": not a regular file" for kNotRegularFile, and otherwise uses systemReason. The win32 InputFile builds the same inline string. The SafeFileWriter on both platforms is about to refuse devices, pipes and other non-regular targets when options.accept is Accept::RegularFiles. If each site spells the text itself, the four copies will drift apart.

I want one helper, notARegularFile(name), in a shared header under platform/files. Both input files and both writers will call it. In this file I include the header and replace the inline concatenation. The other branches and the thrown EFOpenError stay as they are. The helper probably produces exactly the same text as today, so existing expectations about the open failure should still hold. A test should open a directory or FIFO for reading and check the reason. It should also check that a refused save reports the same wording.